The transfer wizard's source-shard and character-select models each carry their own copy of the replaceable "now" clock and the last-played text ("Today", "Yesterday", "%n days ago" or the date). The copies are the same except for the translation context. Keep one shared behaviour so the models cannot drift apart, with each text still translated under its own model's context.

Today SourceShardModel and CharSelectModel each declare a Clock alias (std::function<QDateTime()>), a SetClock setter, an m_clock member that defaults to QDateTime::currentDateTime, and a GetLastPlayedText that calls CharacterInfo::GetLastPlayedText with m_clock() and a hard-coded context string, "SourceShardModel" or "CharSelectModel". Both already derive from TransferTreeModel, which holds what the wizard's models share. So I move the clock, setter and text method there. For the context I pass metaObject()->className() instead of a literal. That resolves to the derived class at run time, so existing translations keep matching without each model overriding anything. A virtual hook or template parameter would be heavier for no gain.

The headers then lose their QDateTime and functional includes. The SourceShardModel header also drops its CharacterInfo forward declaration, which the base header now provides. The base .cpp includes CharacterInfo.h. The test fixtures for choices and models repeat the same setup, so I fold them into one shared TransferCasesTest. Tests should pin that SetClock on each model changes its text and that the texts still come out translated under each class's own context.